When a program is killed while it is still writing a file batch's list of renames, it leaves a temporary of that list beside the folder's files. Nothing clearly owns removing it: the batch-completion routine's comment claims to clean up "the temporaries of a list that never came into place", while the stale-temporary sweep says nothing about lists. The header should say exactly who removes such a leftover. It should also say that a failed rename, not only a kill, leaves a batch for completion. Both comments need tidy wrapping so callers can rely on them.

The header describes FileBatch as rolling forward: a multi-file batch writes its list of renames (kFileBatchListName) into the folder, flushed, before the first rename and removes it after the last. CompleteFileBatch finishes a batch left behind. Its comment says it also handles "the temporaries of a list that never came into place". RemoveStaleTemporaries removes "<name>.tmp-<pid>-<n>" files of dead processes, but only those whose name `of_kind` accepts. It removes nothing while a list is present. So a list temporary, "<list name>.tmp-<pid>-<n>", is passed to `of_kind`, and callers almost certainly don't accept it.

I think the list temporary belongs to the sweep, not to completion. It is an ordinary temporary whose process died, and the sweep already checks the pid and ignores errors. CompleteFileBatch is called when a list exists and throws on refusal, which is the wrong place for quiet clutter removal. A list temporary can also outlive any finished list, for example when the program died before renaming the list into place, so no completion would ever run for it. So I drop that clause from CompleteFileBatch and state in RemoveStaleTemporaries that it also removes temporaries whose name is kFileBatchListName. The existing rule stays: nothing is removed while a list is present.

The FileBatch comment should also admit the second way a batch is left half done: a rename that fails partway. It leaves the same state as a kill, with the list present and the remaining temporaries complete. The rest is rewrapping. The CompleteFileBatch paragraph has a dangling short line, and RemoveStaleTemporaryFiles has an over-long one.

The implementation has to match the new wording. The sweep's name check probably needs to accept the list name regardless of `of_kind`. The completion routine probably should stop touching list temporaries, if it does today; that still needs a look. A test should create a "<list name>.tmp-<dead pid>-<n>" file with no list present and check that RemoveStaleTemporaries removes it and counts it even when `of_kind` rejects everything. With a real list present, it should remove nothing. A list temporary of a live pid should stay.